The recorder settings dialog lets the user pick a logging period of any length down to the minimum. It gives no hint that the gateway only refreshes values once per poll cycle. At slow line speeds that cycle can be several seconds. A period shorter than the cycle then gives rows that repeat the same readings, and users may take that for a fault or expect finer data than the line can deliver. The dialog should warn, right under the period, when the chosen period is shorter than the poll cycle at the current baud rate, and explain why rows repeat.

Today TForm_RecSettings holds a label, a spin box with an "s" unit on grid row 0, and an OK/Cancel row on grid row 1. SpinEdit_PeriodChange only enables Button_SAVE. The dialog knows nothing about the link, so it cannot compare the period with the time it takes to read all channel blocks. The command-line log now warns about the same situation through LogFreshness::shortPeriodNote, which takes a period in ms, a cycle in ms and a baud rate and returns an empty string when there is nothing to say. I want the GUI to use that same helper, so the wording of the "values change at most every N s at B Bd" part stays in one place.

The dialog cannot work out the cycle itself, because that depends on the session's turn time. The caller has to pass it in. I'll add setPollCycle(cycleMs, baud), store both with zero defaults, and recompute the note there. With a zero cycle the helper probably returns nothing, so the dialog behaves as before until the owner supplies real numbers. Wiring that call from wherever the dialog is opened still needs a look.

The note is a word-wrapped QLabel, Label_CycleNote. It gets its own row spanning all three columns, and the buttons move down a row. It starts hidden and is shown only when the note is non-empty. The layout already has SetFixedSize, so the dialog should resize as the label appears and disappears. The text says the period is shorter than the poll cycle, adds the helper's note, and explains that rows in between repeat the latest values.

The note has to follow the period. It is updated in SpinEdit_PeriodChange as the user edits. In done(), the spin box is reset to m_period under a QSignalBlocker, so the change handler does not run there, and I must call showCycleNote explicitly or a cancelled edit would leave a stale note. A test should check four things: the label is hidden with no cycle set, it appears once the period drops below the cycle, it hides again when the period rises above the cycle, and it matches the saved period after Cancel.